The services layer works out the home folder and the application data folder on its own, duplicating the resolution that foundation's Paths already owns. The two can drift apart. The data folder and home lookup should come from a single place, so every component agrees on where state lives.

Right now ServiceFolders::home() checks HOME, then falls back to the passwd entry via getpwuid, then to the temp directory. ServiceFolders::data() checks WALLPAPERS_DATA_DIR, then an absolute XDG_DATA_HOME plus "wallpapers", then home()/.local/share/wallpapers. foundation::Paths already provides homeDirectory() and dataDirectory(), so this is a second copy of the same rules. If either copy changes, services could write drafts and permission answers somewhere other than where the rest of the app reads them.

Instead of keeping home() public and having Paths call into services, I'm making data() forward to foundation::Paths::dataDirectory(). picturesFolder() will use Paths::homeDirectory(), and I'll drop home() from the header along with the pwd.h and unistd.h includes. Callers of ServiceFolders::home() elsewhere still need a look. I should confirm Paths keeps the same WALLPAPERS_DATA_DIR and relative-XDG behaviour. A test should pin down that ServiceFolders::data() equals Paths::dataDirectory() with the environment variable set and with it unset.